Each menu screen test fixture, including the one for the text screens, carries its own copy of the same helpers for mapping click regions, hovering, clicking, pressing keys and capturing a rendered frame. The copies drift apart and the same work gets repeated. The text screen fixture should use the shared gallery driving helpers like the other screen tests, so that all screens are driven the same way.

Today TextScreenTest is a hand-written ::testing::Test holding a TextEngine and a FakeDevice. It provides MapItems, which turns item rects into numbered MapRegions in engine.clickMaps. It also provides Hover, which moves and runs Process twice, Click, which hovers, clicks and returns the result of Process, Key, which sets an InputScript member and runs Process, and Frame, which clears draws and renders. The other screen tests, such as the back log, scene check and route map ones, will call ClickOn, Rest, Press and Drawn, which probably come from the DrivenScreen template in the gallery folder. I plan to replace the class with an alias, DrivenScreen<TextEngine>, and include that header in place of support/ScreenTest.h.

Every text screen test that calls Hover, Click, Key or Frame needs renaming to Rest, ClickOn, Press or Drawn. I still need to check that DrivenScreen provides engine and device members with the same names and offers a MapItems equivalent. Its Rest should also run Process twice the way Hover did. Otherwise tests that depend on a move being registered will change behaviour. The existing tests should pass unchanged in meaning, and that is the check.